Macro recording on Linux records the wrong keys whenever the keyboard layout is not US. On a German layout, pressing the key at the Y position records Z. AltGr combinations and Shift with the ISO key come out as whatever symbol was typed. A key that is held down is recorded as a burst of presses and releases. Recorded macros should name the physical key that was pressed, the same way Windows reports it, whatever the layout or modifiers. A held key should appear as one press and one release, so macros replay the same way on any machine.

Today the recorder's interface works in Windows virtual-key codes. The MacroRecorder tests call keyDown and keyUp with values such as buttons::kVkControl and 0x41 for A. In the window, those codes come from what Qt reports as the key, and Qt::Key is the symbol the layout produces, not the key's position. On a German layout the key at the Y position arrives as Qt::Key_Z. AltGr+q arrives as Qt::Key_At with GroupSwitchModifier. The ISO key arrives as Key_Greater when Shift is held and Key_Less when it is not. So the same physical key can be pressed as one symbol and released as another, and the recorded step depends on the layout.

I want the recorder to work in HID usages instead, taken from the key's position. Under X11 the native scan code is the XKB keycode, which is the evdev code plus 8, and that maps to a usage whatever the layout. keyEventSourceFor already tells apart a platform with XKB codes from a Qt-only one. Where only Qt's view is available, the mapping should still reach the same usage, and the QtKeyMapping table should be checked under both sources. I am not patching symbols one by one on top of virtual keys, because that would never cover AZERTY digits, dead keys, or the gb and de layouts.

Modifiers need care. Usages 0xE0 to 0xE7 cover left and right Ctrl, Shift, Alt and Windows, and each should become a modifier step with its own bit: Right Alt is CODE:8140, while plain Ctrl, Shift and Alt keep their existing names. Autorepeat is the other problem. X11 reports a held key as a release and press pair with the same timestamp, so a release cannot be recorded right away. It has to wait and see whether a press of the same keycode follows. This means the final release shows up a little later, and the recording still has to be complete when the user stops it.

The capture dialog on the key page reads the same events, so Ctrl+Shift+K sent by position should check the Shift box and give 0203040E. A modifier pressed alone should still be swallowed. The MacroRecorder unit tests switch to usages, and one new test covers all eight modifiers plus the ISO key, including a decode round trip.

The window test I am adding sends realistic X11 events to LB_macro with no delay selected. It covers the key at Y, AltGr+q, a held ß with three repeat pairs, and Shift released before the ISO key. It then polls until thirteen steps appear and checks the exact lines: Y, Right Alt with Q, OEM_Minus once, and Shift with OEM_102 each released correctly. It also checks that the stored macro matches encodeMacro of those lines.